The TrueType reader that loads a font face and reads its names, style and metrics does its own big-endian decoding from raw pointers. Every read depends on a separate range check written by hand just before it, and each offset is worked out with pointer arithmetic at its call site. A later edit that moves a read or drops a check could read past the font data without anyone noticing. Font bytes should be read through one bounds-aware view instead. Behaviour for valid fonts and for collections must stay the same, and the existing handling of malformed data must be kept.

Today `ITrueTypeInfo` has a private set of helpers: `U16` and `U32` decode big-endian values from a raw `const uint8_t*`, `Tag` compares four bytes with `memcmp`, and `Within` checks that `[offset, offset + length)` fits in a signed byte count. The comment states the contract plainly: every read is checked by the caller against the byte count first. `Load` follows that contract by hand. It checks the 12-byte header, then the collection slot, then the table directory, then each table record's offset and length. `ReadName` builds a pointer into the name table, caps the record count by what fits in `NameLength`, and skips a string whose `start + length` runs past `NameLength`.

The code is correct as far as I can tell, but it is fragile. A bounds check and the read it guards are separate statements, often several lines apart. The pointers `face`, `record`, `table` and `text` carry no size of their own. Nothing ties a read to the range that was checked, so adding a field read or reordering code could quietly step outside the buffer. The same helpers are also likely to be needed by other font parsers, so keeping them file-local invites copies.

I want to move this onto a small shared view of bytes plus size, in its own header, with `Has`, `TagIs`, `U16`, `U32`, `S16` and `Sub`. `Load` wraps the whole file in one such span. Offsets become `uint64_t` positions into that span instead of pointers: the directory, and each record at `directory + 12 + 16 * i`. `Within` becomes `file.Has`. `ReadName` takes `Sub(NameOffset, NameLength)` of the file, so record and string reads are relative to the table. The "inside the table, not just the file" rule for strings then comes from the span's size and no longer from a separate comparison with `NameLength`, while the record count is still capped by what fits in `NameLength`. The string check becomes `table.Has(start, length)`. For the UTF-16 units I take another `Sub` over exactly the string, so the surrogate-pair lookahead reads from a span sized to that string. The Mac path still reaches the raw `text` pointer through `table.Bytes + start`, and that stays guarded by the same `Has` check. `S16` replaces the `static_cast<int16_t>(U16(...))` pattern for the hhea metrics. I could instead keep the free functions and just add asserts, but that leaves the separation between check and read in place.

Some details need care. The early `byteCount < 12` guard still covers the `ttcf` header reads at 4 and 8. `directory` is a `uint32_t`, and adding 12 to it is done in 32-bit arithmetic, which cannot wrap once `file.Has(directory, 12)` has held. Positions are built with `static_cast<uint64_t>` before multiplying so `16 * i` and `12 * i` cannot overflow. `Bytes`, `ByteCount` and `Data` stay as members. `Data` is now `bytes + directory`, which points at the same place as before. The head and hhea reads at fixed offsets still depend on the table-length checks that sit between the visible parts of `Load`, and I should confirm those remain in force. I also need to check what the span's readers do when a position is out of range, since none of the existing guards should start relying on that behaviour.

The font tests probably want the embedded-font loader and the byte-backed `PlatformFont` in a shared test header, so that other font tests can reuse them alongside the builder.

Tests should pin down that results are unchanged. Single fonts and collection faces should report the same family, style, units per em, mac style and metrics. An out-of-range face index should still fail. A table whose offset or length runs past the file should count as absent. A name record whose string lies partly outside the name table should be skipped, and a lone high surrogate at the end of a Windows name should be handled as before.